The console simulator only sends clean replies as fast as it can. That hides client bugs around timing and stray bytes. The simulator should be able to pace output to a chosen `--baud` rate under `--pace` and inject `--noise` bytes, logging each one. Clients must still get the exact reply.

The existing program tests start the simulator as a `Child` with arguments. They check that its first line announces a `/dev/pts/` serial path, then talk to it through `serial_open` and `serial_transaction` with `connection_kind` set to 3. With `--pace`, the simulator should probably send bytes spaced at the time each character takes at the given baud, not in one write. With `--noise N`, it should emit N stray bytes and write one log line per byte, so a test can count them next to the startup line. The reply itself must not change. I still need to check that `serial_transaction` skips or resyncs past leading garbage, not treating it as part of the answer.

The test should pin down the outcome, not the timing. A paced, noisy link at 9600 baud with two noise bytes must still return exactly the same reply text the unpaced link returns for "?". The log must hold exactly three lines: the startup message plus one per noise byte. A short query keeps the paced run fast, so the test stays cheap.